A plugin's inventory items and other objects are mapped only when the lookup files list their ids, and objects defined in Morrowind.esm or in a mod's master file are not known at all. Users want to name one or more master files on the command line, in load order, so that objects the plugin takes from them are mapped by their kind.

Today parseCommandLine uses getopt_long and knows only -v/-V, --report FILE and --help. Anything else ends in the fatal "Try %s --help" message, so there is no way to point the converter at the masters a plugin depends on. I'll add a long option "master" that takes a required argument. Its enum value goes after helpOption so the existing values stay where they are. Each occurrence is appended to a masterPaths vector on CommandLine, in the order given, because load order decides which definition wins. Unlike reportPath, this has to be a list and not a single string that a later occurrence overwrites.

The help text needs a line for the option that says it is repeatable and meant for files like Morrowind.esm. The help test should find "--master FILE". runLandfer then has to read each master's base objects before the input's own, probably through a readPlugin on the base-object table. It is worth testing that two --master options keep their order and that a missing argument still fails through getopt's usual path.